The zip header's formatting no longer matches the style the rest of the code is moving to. Trailing comments in the result-code constants and in ZipEntry are padded out to a wider column than the project's formatter now produces. The one-line inline function entryCountOf puts its whole body on the declaration line, where other functions use a multi-line body. I want the header to read as the formatter would leave it, with no change in behaviour, so formatting checks pass and later diffs stay about content.

The header declares the ZipResult constants, the ZipEntry struct, the ZipArchive class and a few inline helpers. Its layout predates the formatter settings now in use. The trailing comments after the ZipResult values and after the ZipEntry members are aligned with extra spaces, wider than the formatter's single-space alignment within each run of lines. entryCountOf is written as a one-liner with its body on the same line. Other files are being reformatted the same way at the same time: short free functions and members get their bodies opened on separate lines, long expressions get wrapped, and comment padding is tightened. So this header should simply follow suit.

I am touching only whitespace and line breaks. Every constant value stays the same, including 512, 1024, 4096 and 83886080 for the file-level results and 1 to 4 for the archive-layer failures. The member types, default initialisers and comment text in ZipEntry stay as they are. entryCountOf keeps its inline keyword, signature and the expression returning zero for a null archive. I could hand-align the comments to some other column, but running the project formatter is better, because it stays consistent on the next run and matches the neighbouring files.

There are no real edge cases, since nothing semantic moves. I still need to check that the comment groups realign separately: the block of four file-level results, then the block after the explanatory comment line, then the ZipEntry members, each at its own column. No test should change outcome. The existing zip extraction and opening tests should pass unchanged, and a formatter dry-run over the header should report nothing left to reformat.